When the main window opens, it does not draw itself through the program's own window style, so its look depends on whatever style the application happens to be running under. The window should always be drawn through the program's style, while details the program doesn't override, such as the menu bar's overflow arrow, still come from the desktop's own style.

Right now the MainWindow constructor sets up accessibility, the object name and the title, but it never checks which QStyle the application uses. Any custom drawing in WindowStyle only applies if something else installs it, and a window opened on its own probably gets the plain desktop style. I want the constructor to install WindowStyle on QApplication when it isn't already active. The qobject_cast check means a second window, or a caller that has already set the style, doesn't stack another instance or replace an existing one. Setting it on the application rather than on this one widget means popups and child widgets drawn through QApplication::style() pick it up too.

The test should check that QApplication::style() is a QProxyStyle whose baseStyle() still supplies the standard icons. It should also check that the menu bar's extension QToolButton icon, at 16 pixels, is the same image as the base style's SP_ToolBarHorizontalExtensionButton pixmap. That confirms the proxy passes through the elements it doesn't customize.